The command-line driver cannot do anything with pictures. A script cannot double-click a cell to start a plot, cannot write the plot to a file, and cannot open or save a picture. "dblclick", "plot" and "page" all answer "not available yet", and the JSON output says nothing about the image page. This blocks scripted checks of the curve and regression plots. I want those actions to work from the CLI. A plot should be writable as PNG, BMP or SVG. The JSON should describe the current picture. A --version flag would also help when reporting results.

Today the driver builds TForm1 with a null canvas. In Dispatch, "dblclick", "plot" and "page" sit in the same "later" list as "save", "expand", "boxtoggle" and "unit", so each one throws ActionError "action '...' is not available yet". The form itself is getting an image page. TForm1 will make its own RecordingCanvas when given none, StringGrid1DblClick will move to the plot code, and there will be BitBtn10Click and BitBtn11Click and OpenPictureFile. PageControl1Change will accept Page::kImage without the not-built message. The driver is the only thing that stops a script from reaching any of this.

A recording canvas is fine for a form that only needs to remember drawing calls, but the CLI has to write real image files. So I will create a RasterCanvas in RunCli and pass its address to TForm1, the same way the Qt main window hands over its own canvas. It lives on the stack next to the form and is declared before it, so it outlives the form. Because FormCreate now sizes the canvas from the layout, the CLI gets the same picture size as the GUI without extra work.

In Dispatch I will route "dblclick" with no argument to StringGrid1DblClick, "savepicture" with no argument to BitBtn11Click, and "openpicture:FILE" with a non-empty argument to OpenPictureFile. "page:image" goes to PageControl1Change(Page::kImage). "page" stays in the later list so other page names still say "not available yet". The odd cases that match no rule will fall through to "unknown action". These are a bare "openpicture", an "openpicture:" with an empty name, a "savepicture" or "dblclick" with an argument, and a bare "plot". That wording is acceptable. Arguments arrive as UTF-8, so I need a PathFromUtf8 helper that builds the path from a u8string instead of the narrow, locale-dependent constructor.

"plot:FILE" is different from savepicture. Savepicture goes through the form's save dialog flow, while a script needs to name the output file. Plot checks the extension case-insensitively against .png, .bmp and .svg. If the name is empty or the extension is wrong, it throws an ActionError that lists the allowed endings. A relative name is resolved under Paths().outDir, matching where the form writes its other output. It then calls Image1().SaveImage. Any Exception from the save is rethrown as ActionError, with its GBK message converted to UTF-8. The written path is appended to WrittenFiles so it appears in the "files" output like any other result.

The JSON gains an "image" object built from Image1().Picture(). It holds the kind ("empty", "plot" or "picture"), the width, the height and the caption converted to UTF-8. The switch ends with a fallback return so every path returns a value. Separately, I will add --version through CLI11's set_version_flag, with the text "zarnix-cli " followed by ZARNIX_VERSION. That macro probably comes from the build definitions, and I still need to check that the CLI target actually gets it. CallForVersion must be caught before the generic ParseError, print e.what() and return 0. The positional help string should list the new actions.

Tests should pin down several behaviours. "plot:x.png" after a plotting double-click should create the file in the output folder, list it in "files" and report "image.kind" as "plot". An absolute path should be used as given. "plot:x.jpg" and "plot:" should give the extension error. Other page names must still report "not available yet". --version should print the version line and exit 0. With no plot, the image object should report "empty".